When VORLANE_CARDS_DIR holds a relative path, the VorlaneCard GUI should resolve it from the directory where the program was started, as the command-line tool already does. Users expect a relative path to mean the place they launched from, not some internal directory.

In CVorlaneCardApp::Run, VpEnterWorkDir() is called right after the QApplication setup, and the comment there says work files are found by their relative names from that point on. So the working directory changes there, and a relative VORLANE_CARDS_DIR is probably read later against the work directory instead of the launch directory. The command-line main already handles this by making the value absolute with cli::AbsolutePath before it calls VpEnterWorkDir. The GUI needs the same thing, and it has to happen before the directory changes, or the original base is lost.

I read the variable with getenv. If it is non-empty, does not start with '/', and realpath succeeds into a PATH_MAX buffer, I write the result back with setenv. Empty and absolute values stay as they are. If realpath fails, for example because the directory does not exist, I leave the value alone, and whatever later reads it deals with the missing directory. That needs climits and cstdlib. I don't copy the CLI's length check here. A test should start the GUI from another directory with a relative cards path and confirm the cards are found.